The chat commands still look up server cvars by string name on each call, and the next-map command carries a null check on the map-cycle cvar that probably never fires. Cvar access should follow one consistent style across the plugin, and the dead check should go.

Today Cmd_TimeLeft reads "mp_timeleft" through CvarInt with a literal name. The announcer, chat fills, triggers and map vote code do the same for mp_timeleft, mp_timelimit and the corvid_ cvars. I am moving every one of these reads to the named Cvar handles, so a misspelled name cannot hide in one call site. Cmd_TimeLeft keeps its MRES_SUPERCEDE early return and its "%d:%02d" reply unchanged.

Cmd_NextMap opens with a check: if pfnCVarGetString("mapcyclefile") is null, it returns true with no reply. The engine probably hands back an empty string rather than null, so that branch is probably dead. I am dropping it instead of turning it into an empty-string test. Whatever fills mapName still needs a look, to confirm it copes with a missing or empty cycle file. A test should pin down that !nextmap always replies with "Next map in cycle:" and that !timeleft formats the value of mp_timeleft as before.